Two places in the code keep their own private copy of the same helper. That helper writes a whole buffer to a file descriptor, writes again after an interruption, and reports failure. One copy sits in the decoder that fills a temporary file. The other sits in the range-processing code that writes processed frames. The two copies can drift apart and must be fixed twice. I want one shared helper that both use, declared next to the temporary-file helper. The behaviour must not change, and that includes how errno reports a refused write.

Right now the decode path has an anonymous-namespace writeAll. It loops on ::write, retries when errno is EINTR, returns false on any other negative or zero result, and otherwise advances the pointer and shrinks the count. The range-processing file has a byte-for-byte identical copy. Both callers write out float frames to an unnamed temporary file. Both build their refusal message from std::strerror(errno) straight after a failure, so errno has to survive the helper untouched.

I'll move the loop into this file as a public function and place it beside unnamedTemporaryFile, because callers already get their descriptor from that function. I'm naming it writeAllBytes, not writeAll. A plain writeAll in a shared header could clash with other local helpers of that name, and I'd rather not risk that. The header declaration should note that it retries after an interruption and returns false with errno set. Then I delete both local copies and switch the two call sites over: decodeToTemporaryFile passing got × channels × 4, and processFrames passing n × channels × sizeof(float). Making a second copy header-inline would defeat the point.

The edge cases stay as they are. A zero-length request returns true without calling write. A write that returns zero is still a failure, and nothing in the function resets errno in that case, so the caller's strerror text is whatever errno last held. A partial write just continues. Tests should check that a large buffer lands intact in a temporary file and that a write to a closed or read-only descriptor returns false with errno set. The existing decode and processing tests ought to pass as they are.